When the pointer leaves the chart window and then comes back onto the same pixel it left, the probability readout beside the chart stays at its old value. This happens even after a new distribution has been drawn in the meantime, so the label and the accessible description show a value from the previous table. The readout should update as soon as the pointer is back over the chart, without needing the pointer to move first.

Today ImageControl forwards positions to onMouseMove only from mouseMoveEvent. Qt sends no move when the pointer returns to the position it last had, so only an enter event arrives, and nothing reaches the chart. I want the entry handled as well, and it must follow exactly the same rules as a move. If onMouseMove is unset, nothing happens. Without the left button held, the position counts only where this image is the top child at that point, so column 0 under imgcy and the bottom row under imgcx must not reach the chart. Duplicating that check in a new enterEvent would let the two paths drift apart. So I am moving it into a private helper, TakePointer, which takes a position and the buttons and reports whether the position was passed on. mouseMoveEvent ignores the event when the helper returns false.

QEnterEvent carries no button state, so for the entry I use QGuiApplication::mouseButtons(). I also call QWidget::enterEvent first, so the base handling still runs. The header needs the override and the helper, and the onMouseMove comment should mention the entry. Tests should check three things. An entry inside the chart reaches onMouseMove. Entries over the strip-covered column and row do not. And in the full window, an entry after a redraw updates lblP, the accessible description and lastMarkX.